The layering check that scans the source tree flags the benchmarks' measuring tools under bench/tools/ as violations. These tools are standalone X clients that run as peers of the shell, much like the end-to-end test dock. The check should stop reporting them, so that adding benchmarks does not break it.

The `violations` function walks the tree under `root` and looks at each regular source file. It skips a file by its path relative to the root. The skipped prefixes today are "src/platform/", "tests/platform/" and "tests/e2e/X". The comment on that last prefix says the e2e tests' own X clients are peers of the shell on the X server, not parts of it. Everything else is held to the rules, with "src/framework/" getting its own treatment. The benchmark measuring tools under "bench/tools/" talk to X directly for the same reason, so the check now flags them even though they are not shell code.

The fix follows the existing pattern: add "bench/tools/" to the skip condition and widen the comment to cover it. I am exempting only the tools subdirectory, not all of "bench/". Any bench code that drives the shell itself should still follow the rules. A test should confirm that a file under bench/tools/ that uses X directly gives no violation, while the same use elsewhere in bench/ is still reported.